Today the reply framer caps every reply frame at 255 bytes and drops a longer one as an overflow. When the gauge is asked for all tanks at once (tank 00), its reply can be far longer than that, so it can never be received. We want those long replies framed and handed over whole. That way a refresh can fetch every tank in one exchange, while all other replies keep the 255-byte limit.

Right now the framer keeps its count in a uint8_t and fills a buffer of kFrameBufferSize bytes. Once count_ reaches kFrameBufferSize and no terminator has arrived, Feed drops the frame and returns kOverflow. A uint8_t count and a fixed buffer cannot hold an all-tanks reply. I'll size the buffer for the longest case at 4096 bytes and widen count_ and FrameLength() to size_t. I'll also add a per-exchange limit_ that defaults to kFrameBufferSize, so ordinary requests still overflow at the same point as before. I'd rather not raise the global limit for every request. A runaway or garbled ordinary reply should still be cut off early, and only the caller that asks for every tank knows a long reply is coming. SetLimit clamps its argument between kFrameBufferSize and kAllTanksFrameSize, so no caller can make the framer write past its buffer.

Callers have to change too. The link's SendRequest sets the limit next to Restart. A new long-reply wait returns size_t lengths, and AwaitReply still copies at most 255 bytes. LastReplySize and reply_size_ have to widen as well. A test should pin down a few cases: a 255-byte-plus frame overflows under the default limit, the same frame completes under the larger limit, and out-of-range limits are clamped.